The English-UI test for the agent dialog can pass without checking the SNMPv3 fields. If it can't find the version combo box, or a version name is missing from it, the test skips those pages without saying so. The test should fail instead, so every version page really gets checked.

Right now the test grabs the first QComboBox it finds under the agent dialog with findChild. If that returns null, it just skips setting the version. So a missing combo box leaves the test looking at a single page three times and still passing. Even when it finds a combo box, there's no guarantee it's the version selector, since the dialog could hold another one. And if findText misses a version name, setCurrentIndex(-1) fails without any signal.

I'll look up the control by its ID, app::IDC_SNMP_VERSION, through widgets::GetDlgItem and cast it with qobject_cast. I'll use ASSERT_NE against null so the test stops right there instead of continuing with a null pointer. Then the null checks can go. After each selection, EXPECT_EQ on currentText confirms the page actually switched before Look scans it. I still need to confirm that GetDlgItem resolves that ID to the combo box in CAgentDlg.